Loading a file while the main window is busy leaves it in a confused state. If the user opens another file during a playback, the playback keeps running and can show old frames over the new data. The Animation menu can also stay enabled for a file that has no times. A load that arrives while a modal dialog is editing the current data goes ahead underneath that dialog. Reload keeps the error pieces from the last check. Recent Files can store a relative path, so later reloads depend on the working directory. Loads should only happen when it is safe, and should leave a clean state.

The main window loads data through several routes: the Open menu (MenuPclOpenClick with the ChooseOpenFile hook), OpenDataFile, and MenuReLoadClick. The guard I plan to put in front of them, MayLoad, is where the busy states meet. If a load is already running (Loading), it refuses. If a modal widget other than the main window is active, it shows "Close the open dialog before loading another file." and refuses. If a playback is running (Animating), it sets AbortRequested, so the playback's next pause or frame ends it and nothing from the old playback is drawn over the new file. I prefer this to stopping the animation timer directly from inside the load. The playback loop already checks AbortRequested, and closeEvent uses the same flag. I still need to confirm that every load path goes through the guard.

The playback case is the subtle one. MenuAnimationClick runs its own loop, and the file open happens inside that loop, from a timer. The old loop has to notice the abort quickly and must not redraw or retitle afterwards. It also must not switch the Animation menu back on for a file without times. A test should set WaitTime to 3000 and open a plain file, one with no times, 300 ms into the playback. It should then check four things. The playback has to return in under 2500 ms, which proves the wait is cut short rather than served in full. Animating and DisplaySettings.AnimActive must both be false. Every windowTitleChanged emitted after the open, and the final title, must name only the new file. Finally, HasTime must be false and MenuAnimation disabled.

For the dialog case, I run MenuViewSetClick modally. From a timer, the test calls OpenDataFile on another file and then rejects the dialog. Afterwards DataGeneration must be unchanged, WindowTitle must still name the old path, and the last message must be the exact refusal text. Refusing with a message is better than queueing the load silently. The dialog may hold references into the current data, and the user should know why nothing happened.

Reload should probably share opening's clean-up, including clearing CheckErrorSegments. A stale count left from the last check would otherwise point into data that has just been read again. I still need to check whether reload and open go through one common reset, or whether reload bypasses it.

For Recent Files, a path given relative to the current working directory must be made absolute before it is stored, and before it goes into the window title. The test covers this. It switches into the test directory and opens "plain.pic" by its bare name. Then it switches back and checks that Dirs.RecentFiles.front() and WindowTitle both carry the absolute path. Last, it reloads from the original working directory, which must produce no messages. Whether the path should also be made canonical, following symlinks, is a separate question. Making it absolute is enough for reload to work.